A model folder can be replaced by a download while the embedder or NER scrubber is loading it. Today the model and tokenizer are each opened by path, so a load can pick up the old model with the new tokenizer. Loading should always see one consistent pair, old or new.

Today Session::open only takes a filesystem path and hands it to the runtime's CreateSession. The callers check that model.onnx and tokenizer.json exist, then open each by path separately. The mismatch comes from that gap. If the callers read both files through one folder handle and pass the runtime the bytes instead of a path, the pair stays consistent. So the session header needs a static factory that takes a std::string_view of the model's bytes and uses CreateSessionFromArray. I take a view because the runtime copies what it keeps, so the caller's buffer only has to outlive the call.

Both open and the new from_bytes then do the same work: take ownership of the raw handle and read the input and output names. I pull that into one private adopt helper so the two paths cannot drift apart. The ABI table needs slot 8 declared in place of its padding. The test should check three things. A session built from the file's bytes must have the same names and give the same outputs as one built from the path. Corrupt bytes must fail with the runtime's protobuf message. An empty view must fail.